Sound files whose names are not valid UTF-8 cannot be opened. They get reported as missing or unreadable, or the decoders never find them. Any file that exists on disk should open under its name's actual bytes, whatever that name's encoding, through both the FFmpeg and libsndfile paths.

The FFmpeg reader passes the path to avformat_open_input through QFile::encodeName. The libsndfile reader does the same for sf_open. Before either is tried, Read checks existence and readability with QFileInfo. All of these go through Qt's locale codec. If a file's name is not UTF-8, the QString made from it probably does not convert back to the same bytes. The check then says "does not exist" or "cannot be read", or the decoder opens a different name. The fix has to cover all three places together. Otherwise the file gets past the check and then fails to open, or the reverse.

I'll route every conversion through one shared EncodeFileName in platform/FileNames.h. In this file, that means swapping QFile::encodeName for it and dropping the QFile include. Read uses FileKindOf and ::access on the encoded bytes, and keeps QFileInfo only for the suffix. I still need to confirm that EncodeFileName gives back the original bytes for any name the program was handed. A test should open a file with a non-UTF-8 name through each decoder path and check that a truly missing file still reports "does not exist".